The ODBC wrapper mixes two unrelated jobs. Besides talking to the driver manager (connecting, listing data sources and drivers), it also reads unixODBC's ini files by hand to find a data source's keywords, with its own password-database lookup, environment rules and ini parsing. That file reading calls no ODBC function, yet it sits among the driver-manager code and its header. I want the data-source file reading to live on its own, with the ODBC wrapper left only to the driver manager. Callers such as the providers code must keep getting exactly the same keywords as today.

Today the ODBC source file carries, inside its anonymous namespace, `accountHome`, `writable`, `dataSourceFiles`, `hasKeyword` and `sectionOf`, plus the public `dataSourceKeywords` and the `Keywords` alias declared in the header. Together they follow unixODBC's rules. The user file is `$ODBCINI`, or `.odbc.ini` in the password-database home when that variable is unset or empty, falling back to "/home". It is only considered if it opens for append-writing. After it comes `odbc.ini` under `$ODBCSYSINI`, taken as given even when empty, or else under /etc. The first matching section wins, section names and keys are compared without regard to case, the first line of each key counts, and lines starting with '#' or ';' are skipped. None of this touches the ODBC API. It pulls in POSIX headers, `<filesystem>`, `<fstream>`, `<cstdlib>` and the connection-string helpers purely for this purpose.

The cause of the discomfort is that the module and its header promise an ODBC wrapper, but a reader has to wade through file-format emulation to see that. I could keep the functions where they are and only tidy them into a separate namespace. But the header would still carry `<optional>`, `<utility>` and the `Keywords` alias, and anything wanting the keywords would still depend on the ODBC header. A separate unit, `platform/DataSourceFile.h` with its own source file, gives a clean seam. The ODBC header then only needs a sentence pointing readers there.

So I take all of that code out of the ODBC source file. I also drop the includes only it needed: fcntl, pwd, unistd, cstdlib, filesystem, fstream, and `platform/ConnectionString.h`. I need to confirm that nothing left in the file still uses `trimmed` or `equalsIgnoringCase` from that header. If something does, the include has to stay. I add `<utility>` to the source file because the header no longer includes it, and the remaining code probably relies on `std::pair` or `std::move` from it. In the header I remove the `dataSourceKeywords` declaration, the `Keywords` alias, and the `<optional>` and `<utility>` includes.

Elsewhere, the providers source is the caller I know of, and it gains an include of the new header. Any other user of `dataSourceKeywords` or `Keywords` needs the same treatment, so I should search the project for both names. The new header has to declare `Keywords` with the same shape, a vector of string pairs, so callers compile unchanged. The moved code must keep the doc comment about reading files afresh on each call, while the driver manager and driver cache what they read for the life of the process. Build files need the new source added.

The behaviour has to move over intact, including the quiet edge cases. An empty `ODBCINI` counts as unset, but an empty `ODBCSYSINI` yields "/odbc.ini". A user file that cannot be opened for appending is skipped, and that check must never create the file. A section header without a closing bracket never matches. Reading stops at the next section once the wanted one has begun. Lines without '=' are ignored.

Tests should pin down this behaviour against temporary files with the environment variables set. They should check that the user file shadows the system file, that a read-only user file is passed over, that the first line of a repeated key wins with case-insensitive matching, that comment lines are skipped, and that nothing is returned when neither file defines the section. Because the unit no longer sits with the driver-manager code, such tests can probably run without involving ODBC at all.